The login page logic exposes three text helpers to QML: the main button label, the register toggle label and the provider subtitle. Their only job is to pick a translated string. They add invokable surface and tests to maintain for no real gain. The wanted outcome is for these texts no longer to live in the logic class, while the page still shows the same words in both sign-in and register mode.

Right now `LoginPageLogic` has three Q_INVOKABLE helpers. `mainButtonText` returns "Create account" or "Sign in" depending on `registerMode`. `registerToggleText` returns "Already have an account? Sign in" or "Create an email account". `providerSubtitle` returns "Open official sign-in page", with the email hint and " · " in front when there is a hint. The first two are each a ternary over `tr()` strings, and the third is an if over one. The text is presentation, so it probably belongs in the QML view itself. Keeping it in the logic class costs us declarations in the header, bodies in the source file and data-driven tests. I am not moving them anywhere else in C++. I am deleting them.

I have to remove the declarations and their comments from the header, and drop the `buttonTexts` and `providerSubtitle` slots and their data functions from the test class. The QML that calls these methods still needs a check. Every call site has to produce the same strings itself, including the empty-hint case for the subtitle, or the page will show broken bindings. The tests that remain, such as `providerBadge`, do not change.